UTF-8 handling is scattered. This file truncates text by characters with its own loop. Other places keep their own private character counters and validators. Their rules can drift apart, so a character limit may mean slightly different things in different places. Character counting and truncation should each follow one shared definition.

Right now cutText walks the string and counts every byte that isn't a 10xxxxxx continuation byte as one character. When the count has already reached maxChars at the next lead byte, it returns the substring up to that byte; otherwise it returns the whole text. That is the same rule the request-field validator uses through its own utf8Length, and the SOCKS code has yet another validator. I want the prefix logic to live next to the shared UTF-8 helpers in the protocol bytes header, so cutText becomes a thin wrapper. It copies the string_view from utf8Prefix into a std::string, which keeps the return type callers rely on.

Edge cases to keep unchanged: a maxChars of 0 gives an empty string. Text shorter than the limit comes back whole. A cut never lands inside a multibyte sequence. Stray continuation bytes are still not counted, so malformed input behaves as before. A test should pin multibyte text cut exactly at the boundary, the zero limit, and agreement between the prefix length and utf8Length.